The tree-click test keeps a local variable for the tree's first top-level item that it uses in only one place, so it reads as more setup than it is. It should check the folded state directly, keeping the test short while still asserting the same behaviour.

Right now treeClick stores tree->topLevelItem(0) in a local, root, at the very start. It then checks the bold fonts, unfolds the fans tree, records whether "ВР 80-75" is expanded with two children, and folds the tree again. Only after that does it use root, once, to assert that the top-level item stays expanded while "ВО" is collapsed. A pointer taken before unfoldFansTree and foldFansTree, and read only afterwards, makes the reader wonder whether the item survives those calls. I would rather ask the tree for its first item at the moment of the check. If the fold ever rebuilds items, that would probably also hold up better.

So I drop the local and call tree->topLevelItem(0)->isExpanded() inside the final QVERIFY. The assertion stays the same: unfolded, top level expanded, "ВО" collapsed. The rest of the test, starting with choose("Вентиляторы") and the expected ids 1 to 9, is untouched. This belongs to a wider tidy of the tests, so nothing outside the test code has to change.